Standard output and standard error on Windows are handled by two nearly identical sink classes. Each one fetches its handle, writes raw bytes when the stream is a file or a pipe, and sends UTF-8 to a console as UTF-16. The only real difference is what happens when console text is not valid UTF-8. Standard output passes such text through as bytes. Standard error converts everything. The duplication makes it easy for the two to drift apart. I want one shared implementation that keeps both behaviours exactly as they are today, with the one difference stated plainly.

Right now `StandardOutput` and `StandardError` each hold a `ConsoleText` and have nearly the same `write` body. They ask for their handle with `GetStdHandle` using a hard-coded constant. When `isConsole` says the handle is not a console, they call `flushRaw` and then `writeBytes`. Otherwise they `append` the input. The only branch that differs comes after the append. Standard output calls `writeComplete` only if `completeIsUtf8()` holds and calls `flushRaw` otherwise. Standard error always calls `writeComplete`. So the two classes differ in one constant and one condition.

I'm folding them into a single class that takes two things at construction: which standard handle to use, and what the stream carries. The "carries" setting is an enum with two values, bytes or UTF-8 text, rather than a bool. That way the call sites in `standardOutput()` and `standardError()` read as a statement of intent, not a bare true or false. The UTF-8 test becomes one condition: write complete text when the stream carries UTF-8 text or when the buffered text is complete UTF-8, and flush raw otherwise. For `Carries::Bytes` this gives exactly the old output behaviour. For `Utf8Text` the condition always holds, which is the old error behaviour. I considered a virtual hook or a template parameter. Either would be heavier than two const members for a choice that is fixed at construction.

The handle is still fetched on every write, not cached at construction. That keeps working if the program redirects a standard handle after the static sink has been created. Both members are const, and neither the handle nor the mode changes at runtime. The header comment needs rewriting to describe one class and to say that standard error takes only UTF-8 text and converts all of it.

Other code probably refers only to `standardOutput()` and `standardError()` and not to the class names, but I still need to check that nothing else names `StandardOutput` or `StandardError`. Tests should pin down the unchanged behaviour:
- A file or pipe gets the bytes unchanged, including CR LF versus a lone LF and Windows-1252 bytes.
- A console on standard output gets valid UTF-8 as text and invalid input as raw bytes.
- A console on standard error converts regardless.